When the kitchen-port service runs headless, its echoed output never says that the service has started or that it has stopped. Someone reading the log cannot tell which site folder is in use or which kitchen port is being watched. It should announce both at start, and print one line on exit.

Today Form_Load installs the event filter, processes pending events and calls InitForm, but it echoes nothing about itself. The two ways out, cmdExit_Click and endOnRequest, stop the timers, save the grids and call quit(0), also without a word. Other echo lines (elaMsg, fgLog, and the fg1 rows with their captions now printed first) already go through platform::echoLine and echoRow. So I add a start line tagged with g().gExeName that gives g().gAppDir and txtDefKPort->text(). I put it after InitForm so the port field is already filled. In both exit paths I add a matching end line just before quit(0), after saveGrids, so it only appears once the grids are saved. The start line sits inside the existing try, so a failure in InitForm skips it and the error still goes to ShowErrMsg.

The window test should pin the start line. It should check that exactly one line tagged with the exe name and mentioning the port appears. It should also check that the fg1 captions line still comes before the data row. A demo site also needs its message database, so that a headless start shows no error box before the start line. I probably still need to check that both exit paths are covered by tests.